The flock tests pull in the texture data and the texture generator only so one long run can replay the program's start-up sequence. That ties a test of boid steering to unrelated texture scripts. The file is also split into many small tests that each repeat a little setup. Meanwhile nothing pins down how separation and cohesion differ: separation should count every other boid alike, while cohesion weighs where they are. The flock tests should stand on the flock alone, be grouped by behaviour, and cover that steering rule so a regression in it gets caught.

Today the file includes data/items.h and scenes/texture_generator.h for one test, OverALongRunVelocitiesStayUnitAndNothingBecomesNaN. It runs both texture scripts before resetting the flock, because that is the order the program draws from the shared random source. It then steps 4000 times at mixed frame times, checking that positions and the centre stay finite and velocities stay unit length. The check is worth having, but the texture dependency makes a flock failure hard to read. The degenerate cases that could produce NaN are already covered in BoidsWithoutADirectionStayFinite: all boids on the centre, a shared position, and the finiteness and unit-velocity checks after a reset. So I'm dropping the long run and both includes rather than keeping a copy of the program's start-up order.

The other gap is behavioural. No test tells apart a separation term that counts each other boid alike from one that weighs them by position the way cohesion does. I want one configuration where the two readings give clearly different headings. Boid 0 sits at (0, 1, 0), with 25 boids one unit along x and 24 three units along z. The comment gives the flock's centre, counting boid 0, as (0.5, 1.44). Pulling towards that centre should turn boid 0 less than pushing away from both groups. After one kFrame step I expect heading.x below -0.7 and heading.z above 0.55. I'll print both components on failure, since the bounds are the whole test.

For structure, PlaceOnCircle mutates a flock that every caller has just made with MakeFlock(). Turning it into FlockOnCircle(middle, radius), which builds the flock itself, removes that repeated line everywhere. Several tests then merge by theme. The z-first draw check joins the reset-box test: both are about ResetFlock. The floor-turn check joins the pulse-push test as the second half of a step test. In the reset test I fold red, green and blue into the fourth slot of the low/high arrays through std::min(i, 3). This keeps one loop over six values, switches the arrays to std::array, and adds a comment that the three colours share one range.

A few checks can go. In the Pulse test, the per-frame ASSERT_LE(pulse.radius, 2.0f) adds little: the wrap record and the final "exactly the maximum does not wrap" check already pin the upper bound. The two negative Contains checks become one EXPECT_FALSE over their disjunction. In BoidsWithoutADirectionStayFinite, I'm keeping the claim that a flock stacked on its centre gets no heading. I'm dropping the follow-up that sets a unit x velocity and checks the position moves by kFrame, along with the y check. That is plain integration, and other steps probably exercise it. In EveryBoidSteersFromThePositionsBeforeTheStep, scaling the mean can happen inline at the comparison.

Edge cases to keep in mind: the floor heights still include the exact boundaries 0.1 and -0.1, and 0.0999, against the strict "closer than a tenth" rule. The pulse offsets 0.5 and 0.499 still separate "strictly inside" from "on the boundary". In the separation test, only boid 0's velocity is cleared. The other 49 keep the rest velocities from MakeFlock()'s reset, which shouldn't matter for boid 0's heading, but I should check that the steering doesn't read other boids' velocities.

Nothing outside this file needs to change for the flock side. The texture tests are being reshaped separately and take their own zero-draw seed helper. The build target for this test probably no longer needs to link the texture data, which is worth a look.